When a call runs in SABLE, nothing tells a test or a log what the codec actually did. We cannot confirm that packets were really encoded and decoded in SABLE, or whether a lost packet was rebuilt from the redundant copy carried by the next packet or only concealed. The redundancy is the point of using SABLE on lossy links, so it needs to be observable. I want process-wide counts of packets encoded, packets decoded, lost frames rebuilt from a copy and lost frames concealed. They must be readable after the call has ended and resettable before a test starts.

Today the codec callbacks do their work and leave no trace. In codecEncode the successful branch only sets the output size and marks the frame as audio. In codecDecode the decode branch runs the SDK decoder, copies the PCM out and clears lossCount. codecRecover is the interesting one. It first tries to pull the in-band redundant data and decode it, and if that yields nothing (produced == 0), it runs the decoder in loss mode with no payload. Both outcomes leave the function the same way, so there is no way to tell a rebuilt frame from a concealed one.

I will keep the counters at file scope rather than in the per-codec data. The codec object is created and destroyed by the media stack along with the call. A test wants to read the numbers after hangup and cleanup, and by then any per-instance state is gone. Process-wide totals also fit the purpose of tests and logs. I make them std::atomic because encode and decode are probably driven from different media threads. I don't need a mutex: each counter stands alone and no invariant spans them. So reading them one by one, or zeroing them one by one, can give a slightly torn snapshot, and that is acceptable. I'll say so in a comment.

The counts should mean exactly what they say. Encoded increments only in the branch that produced a real audio frame. Decoded increments only where the decoder actually ran. In recover I split the existing produced == 0 check so that every call counts exactly one of two things. It counts recovered when the redundant copy produced samples, and concealed when it fell back to loss-mode decoding. The two accessor functions go outside the anonymous namespace so they link from elsewhere. The header needs the stats struct, with the field names recoveredFromCopy and concealed, plus the two declarations.

The test should enable SABLE on both phones and reset the counters before the call. It then applies 8% loss and waits up to 40 seconds for at least three frames rebuilt from copies. After hangup and cleanup it should check that more than 100 packets were encoded and decoded. It should also check that B's speech still correlates above 0.3 at A, since a parametric codec keeps the envelope, not every sample.